Computing the factors of one point currently builds the Regge propagator and signature phase of every exchange, even those that a model and channel never put into the amplitude. Callers should be able to ask for only the exchanges the amplitude uses, without the amplitudes changing. Skipping the unused factors saves work.

Right now point_factors in the header takes the constants, the frame and theta, and it computes the signature phase and (t - m^2) times the Regge propagator for the pion, the second pion, rho, a1, b1, a2, omega and h1 every time. helicity_amplitudes only reads the factors whose terms the model has. Which ones those are is set by flags such as has_mtw, has_mt_h1, has_mt_a1, has_mt_b1 and has_mtt, plus poles_with_pion_propagator for the pion pair. I want a parameter, defaulted so existing callers get every factor, that lets a caller skip the rest and leave them at zero. I'm choosing a default over changing the signature outright because other code and tests probably depend on all the factors being filled in.

The pion's factor is needed when the model has its pole term, or when the nucleon poles use the pion propagator (QVM). Otherwise the second pion's factor feeds the poles, and its phase is always made. Rho is always kept. The test should compare the amplitudes made both ways bit for bit over every channel and model, at a few W, Q² and theta values. That includes the unphysical point, where the results are NaN. It should also check that dw_fey and dh1_fey really stay zero where the model lacks those terms. The header comment has to say the amplitudes come out the same.